When the panel fails to connect, the test's failure message lists the windows, the simulator trace and the raw panel log. It does not say whether the panel is still running or has exited, and with what status. Other tests should be able to print the same diagnostic context instead of building their own partial messages.

Today the SetUp failure path builds its message inline. It joins the X titles, the front simulator's Tail() and the panel's "panel.log" read through ReadFile. That text is useful, but it hides whether the panel died. A test like FirstStart builds its own weaker message from only the simulator trace. I want one const accessor on the desk fixture, Report(), that returns the windows, the simulator trace and the panel's own report. The panel program gains a Report() that states "running" or the exit status and then gives its output.

Delegating the panel part to the panel class keeps the process-state logic next to the QProcess. SetUp's Fail call then just appends Report(). Report() assumes x_, panel_ and a non-empty simulators_. So it is only valid between SetUp and TearDown, which is probably fine for failure messages inside a test body. A check is an assertion that fails when the panel never shows its title, and that the message mentions the panel's state.